The identification check in the loader module repeats logic that other device modules probably carry too. It decides how a bad SBus identity reply is reported: wrong unit, missing unit, or ask again. That decision should live in one shared place so every module classifies failures the same way and fixes apply everywhere.

Right now evaluateIdentification decodes the reply with SBUS_ReadAndDecode. If the result is valid, it checks DEV_ClassOfSBusIdent against dcLoader. A match registers data points and moves to step 11; a mismatch calls DIAG_IdentityCheckFailed with true. An invalid result goes through SBusLayer::SBUS_StepOnErrorSkip. Then, if the step changed, DIAG_IdentityCheckFailed gets a flag saying whether the step advanced by exactly one: a refused reply means a wrong unit, the error step means a missing one. An unchanged step means another try. Other module types probably hold near-copies of this branching, so I'll move it into a diagnostics helper, DIAG_CheckSBusIdentification. It takes the session, the expected device class, the decoded result and the output request, and returns true only when the identity matches.

The loader then keeps only what is its own: register data points and set step 11. The helper must keep every existing path exactly. That includes leaving out.Step untouched when the retry skip gives back the same step, and passing the wrong-unit flag as before. Since the helper drops the reply parameter, it needs the request step another way; I'll check that out.Step still holds r.Step when the helper runs. The other modules with the same pattern should switch to the helper too. Tests should pin down each case: correct class goes to step 11, wrong class is reported as a wrong unit, a refused reply is a wrong unit, the error step is a missing unit, and an unchanged step leads to a retry with no diagnostic.